Working out bark coordinates for a layer still walks every polygon in the layer, several times over, even when the wood comes first and a long run of leaf polygons follows. None of those trailing polygons can be on the bark, so the passes spend their time on polygons that are always skipped. On foliage-heavy layers that cost grows with the leaf count, not the wood. The bark passes should stop at the last woody polygon. The output must stay exactly as it is now, including for layers with no wood at all and layers where leaves sit between woody polygons.

The `BarkLayer` constructor already finds the last woody polygon. It fills `on_bark_` for every polygon, a polygon counting when its material is woody and it has at least three corners. It keeps a local `bark_polygons`, one past the last such polygon, and uses it to decide `any_`. After that the number is dropped. The point pass that fills the v values, the root marking pass, both passes in `Links`, the girth pass and the final UV pass in `bark_coordinates` all loop up to `polygons_` and skip with `on_bark` or `measured`. `measured` carries its own `p < t_per_v_.size()` guard. That suggests the per-polygon measurement arrays are probably sized only up to the last woody polygon, and the guard exists because callers ask about polygons past that point.

So the cost is plain wasted iteration. Every polygon at or past `bark_polygons` has `on_bark_` false by construction, so every loop body returns early for it. The loops just do not know where to stop. I want the number kept on the object as a member, `bark_polygons_`, with an accessor `bark_polygons()`, and every bark pass bounded by it. In the constructor the two later loops can use the local copy. In `Links` and `bark_coordinates` they go through the accessor.

I could instead reorder polygons so the wood is contiguous, or build a list of woody polygon indices and loop over that. Both change indexing that the corner UV output depends on, and an index list costs memory for a modest gain. Stopping at a bound the constructor already computes keeps every index the same and needs no new storage beyond one `size_t`. Leaves that sit between woody polygons are still visited and skipped as before. That is fine, since the goal is only to stop paying for the trailing run.

Once no caller asks `measured` about a polygon past the bound, its size check is dead weight. I'll drop it and note that `p` must be before `bark_polygons()`. This does tighten the contract. I need to confirm that every call site of `measured`, and of `t_per_v` and `circumference`, stays below the bound. The two `Links` loops do after this. I still need to look over the rest of `bark_coordinates` and any helper that takes a polygon index from elsewhere, for example from a group or a start, and reaches `measured` that way. Those indices should come from bark polygons anyway, but that needs checking, not assuming. `polygons()` and the `polygons` local in `bark_coordinates` stay in case anything else needs the full count. I'll check whether the local is still used and drop it if not.

Edge cases. A layer with no wood leaves `bark_polygons_` at its default 0, `any_` false, and `bark_coordinates` returns early, as now. The member needs that default initializer so the accessor reads as 0 even on the early-return path. A layer whose last polygon is woody gives a bound equal to `polygons_`, so nothing changes there. A woody polygon with fewer than three corners does not move the bound, matching how `on_bark_` treats it.

Tests should pin down that the UV output is identical to the current behaviour for three layers: wood followed by many leaves, leaves interleaved with wood ending in a leaf run, and no wood at all. A root-bearing case should also show the on-root marking unchanged. A check that `bark_polygons()` equals one past the last woody polygon with three or more corners, and 0 without wood, guards the bound itself.